The download server still holds a data buffer for each connection and sends each chunk to the end before moving on. Downloads should instead move through one shared loop buffer, with piece sizes that follow each client's pace. Then many slow clients cost little memory and can't tie up the loop.

The socket helpers file has BindToAnyAddress, SetSocketTimeout and SendAll. SendAll loops over send in pieces capped at INT_MAX and keeps going until every byte is out or a send returns zero or less. It exists only because a caller wants a whole buffer delivered. The download server already runs its non-blocking sockets in one event loop. A piece is read into the loop's single buffer and sent once, and whatever the send does not take is read again next turn. With that design nothing should ever block until all bytes are out, so SendAll no longer fits.

I'll remove SendAll, its declaration and comment in the header, and the <climits> include that only its INT_MAX cap needed. The header comment should no longer say "all" four users take these steps. Before deleting it I still need to confirm that the discovery worker, the receiving server and the send worker don't call SendAll. If any of them does, it needs its own send loop. A clean build with SendAll gone will pin that down. Tests belong on the server's partial-send path.